The queue settings round-trip test builds its record by hand, setting the sender, server, display name, user name and password field by field. This duplicates the shared sample data other tests use and can drift from it. The test should start from the shared sample queue settings and still confirm the defaults.

Right now QueueRecordRoundTripUnderTheSameRootName default-constructs an EmailQueueSettingsCtx. It checks that use_above_setting is true and port is 25, then overwrites use_above_setting, mail_from, smtp_server, port, display_name, user_name and password with literals. Those literals include a non-ASCII display name and a password that the rest of the test presumably checks against the saved XML. My plan is to keep the default check on a separate const object named initial. Then I build saved from SampleQueueSettings() and override only port to 465, so the test still proves that a non-default port survives.

The sample helper probably needs to exist or be extended in the shared test support code. I still need to look at it, and at the later assertions in this test, which likely compare against the old literal values (queue@example.com, the secret, the display name). Those assertions must now match what the sample returns, including a non-ASCII name and a non-default use_above_setting, so the round trip still exercises encoding and the password-hiding rule.